The print dialog's "print to file" option is awkward to use. Its format list shows only bare names, so the operator cannot see which extension each device writes. There is no way to pick a file with a file chooser. Typing or choosing a name such as "labels.wk1" does not switch the device to match, so the file and its format can disagree. I want three things. Each format entry should show its file pattern. A Browse button should open a chooser that offers every export format, with the current one first. A known extension, whether typed or chosen, should select its device and leave the name unchanged. The newer RTF, Lotus and Quattro exports, and plain text, should also leave no file behind when the operator cancels.

Today the PrintDialog fills its format combo with ExportFormats::displayName for each format and stores the format as item data. When the selection changes, suggestFileName rewrites the extension of whatever is in the file name field. Information flows only one way, from format to name. A name that already carries a meaningful extension is overwritten instead of being read. There is also no chooser, so the operator must type a full path by hand.

I'll label the combo entries with a filter string of the form "Name (*.ext)". That one string can then serve as the visible label and as a QFileDialog name filter. The test can check every format simply by looking for an entry ending in "(*.ext)" with Qt::MatchEndsWith. It must not depend on the exact wording of the display name.

The reverse direction, name to format, needs care. If I simply set the combo from the file name's extension, the currentIndexChanged handler calls suggestFileName. That call would rewrite the name, which is harmless for "chosen.wk1" but turns "typed.jpeg" into "typed.jpg". So while I change the format because of a name, I need a guard that tells suggestFileName to leave the text alone. I'll hook this to editingFinished on the line edit and also run it after the chooser returns. That way typed and browsed names behave the same. Running it on every keystroke would be too eager, because it would flip devices halfway through a word. A name with no known extension should leave the format as it is. The jpeg case also depends on ExportFormats::fromFileName accepting "jpeg" as well as the listed "jpg", which I need to confirm.

The Browse button belongs beside the file name, in the same row. It should be shown only when print to file is allowed and enabled only when the checkbox is ticked, matching the other file controls. The form label must now be looked up for the row layout instead of the line edit. The chooser should get a stable object name, "exportFileChooser", so the scripted UI can recognise it. It should list the current format's filter first, followed by all the others, so the operator can still pick any device from inside it.

The test should script both modals in order. In the print dialog it ticks printToFile, selects Rtf and clicks browse. In the chooser it asserts that the first filter is "RTF document (*.rtf)" and that there is one filter per format, then selects chosen.wk1. Back in the dialog it expects the format to be Lotus with the name unchanged. A typed "typed.jpeg" should give Jpeg and keep its spelling. After restoring chosen.wk1 and accepting, it should see exactly the modals PrintDialog and exportFileChooser, in that order, and the file should exist.

Finally, the new entries in the export table mean that cancellation must also clean up for them. I'll extend the existing cancelled-export loop to cover .rtf, .wk1, .wq1 and .txt alongside the current four extensions. Each one should still leave no file and report how far it got.